The update policy of the data set (when a set is parked, committed, taken up from the files or begun anew) sits in a source file of its own, but as members of the data set class. That mixes the class's state with a long chain of file steps, and the same serial comparison is written twice. The per-set record of generation, carried totals and recorded exchanges is also called a journal, which it is not. I want the policy as standalone steps, the class members as short callers, clearer names, and behaviour exactly as it is now.

Right now this file defines five members of CDurDataSet: IsYoung, CheckIdentity, StoreAndCommit, IdentityChanges and Reconcile. They sit on top of anonymous helpers for generations, carrying totals, recording exchanges, committing and taking the set up at start. The class header admits it: "the update policy is a member of this class as well, in a source file of its own". So the class's interface is split across two files, and the policy steps can only be reached through members. CheckIdentity and IdentityChanges each repeat the same test: a connected serial that is known and differs from the stored one. Reconcile holds the whole fallback chain inline: temporary file, then data file, then backup, then a first set.

I will put the policy in its own namespace and expose only the steps the class needs. Those are Park and Commit for storing, a predicate saying whether a connected part differs, a step that takes up the set of a connected part, a check of the identity of each part whose serial the block holds, and one entry point that takes the set up from the files. The file helpers stay in anonymous namespaces. The members move back beside the rest of the class and become thin. CheckIdentity filters the part name and calls the two identity steps. IdentityChanges asks the predicate for the robot and the cabinet. Reconcile keeps m_blockIsCurrent and its comment, since that flag is class state, and calls the single take-up step only while the block is not yet current. I could keep everything as members and just make helpers private, but that keeps the policy tied to the class definition. That is the coupling I want gone.

The part identifiers need care. kRobot and kCabinet are also the section names in the exchange history. So the part names used for identity get their own constants in the policy header, and the history section names stay local and get a comment.

Edge cases have to survive the move. An empty connected serial must never restart the set, and the predicate returns false when the connected text is empty, which preserves that. The set of a returning part is still looked up in the committed files first, then the temporary file. If neither loads, a new set begins. If the stored serial there does not match, a new set begins as well. IsYoung keeps its unsigned age, so a Started later than now counts as long ago rather than as a negative age. I will write that reason next to it, because a cast that looks redundant invites a "fix".

Renaming the journal: the record holds a generation, the Started and Consolidated of the set whose totals were carried in, and whether exchanges were recorded. It stamps a stored block, so StoreStamp with ReadStoreStamp and WriteStoreStamp describes it better. The record itself does not change, only its names, so files already on disk should read the same, though the stamp header is worth a look to confirm. Every user must follow: IsNewerCopy, NextGeneration, CarryTotalsOnce, TakeNewestCopy, RecordExchangesOnce, and the test files that include the header and doctor generations. The class header comment and the Reconcile comment need rewriting to describe the new split and what Reconcile does before and after the set is current.

For tests, the existing policy tests should pass with only the include and name changes. That is the main evidence that behaviour stayed put. I would also pin down three things. CheckIdentity with an empty connected serial leaves the block alone. IdentityChanges is true when either part differs and false when both are unknown. Reconcile after a StoreAndCommit does not reload the block from the files, even when a file holds a newer-looking copy.